Saving or deleting a stock bill can leave the books out of step. When an edit reverses a bill's stored lines, the stock may dip below zero for a moment, and the movement that lifts it back is then treated as a real recovery from negative stock. That writes value adjustments that never happened, so saving a bill again without any change alters the tables. Amounts rounded at more than four decimals also fail to add up. An unchanged re-save should change nothing, and an edit should move the books exactly as a delete followed by an add would.

Today each movement is judged the moment it happens. MoveAtCost checks whether the row goes from at or below zero to above zero. If it does, it revalues the stock on the spot at the movement's unit cost and writes a 成本调价 row. It rounds that value with Login().SumDeci and treats the difference as zero if it rounds to zero at four places. DeleteInOutDetail sums a line's revaluation rows and takes that sum back out of the stock. MoveAtAverageCost also rounds with SumDeci. Because the books keep four decimals, any SumDeci above four gives amounts that do not add up.

The root cause is that an edit first undoes the stored lines. That reversal can push a stock to zero or below, and re-posting the same lines then looks like a crossing. The code revalues against a transient state the user never sees, and an unchanged save produces new rows. Deleting the stored lines' revaluation rows during an edit makes this worse: history is undone and then recomputed differently.

Rather than patch each movement, I want a save or delete to be one posting with a clear beginning and end. beginPosting records the kind (Add, Edit or Delete). The first time each goods and storage pair is touched, I note its quantity, cost price and cost sum as they stood before the save. Pairs are matched case-insensitively. During the posting, MoveAtCost and MoveAtAverageCost only note the unit of any movement that crosses from at or below zero to above zero. endPosting then compares what the save leaves against that starting state and revalues once per pair. Callers that write stock directly need a track hook so their pairs get noted too. Outside a posting, MoveAtCost keeps its immediate revaluation, now rounded at four decimals.

The end-of-save judgement has several cases:
- A stock left with the same quantity and value is not judged again, but its cost price is restored, because the reversal re-averaged it.
- A stock that went from at or below zero to positive is valued at the crossing unit, or at its current cost price if no crossing unit was noted.
- An empty stock keeps no value.
- A positive quantity with a negative value is priced at the old cost price, or zero if that was not positive.
- Anything else is left alone.

Each difference becomes a revaluation row on the last non-revaluation line that moved the pair. At a delete it goes on item 0, because a later bill of the same day may reuse the number.

In an edit, the stored revaluation rows are carried instead of subtracted. If the bill still moves that pair, each carried row is written again on the line with the same item, or else on the first posted line of the pair. Otherwise its value leaves the stock, as at a delete. I also switch InOutDetail and AccountBalance from stored to currency, and drop the using of bill::stored.

The bill side must call beginPosting, post its lines, write the master, then call endPosting, all inside the transaction. It should also round line values to four decimals before posting. Tests should run long random sequences of every stock bill kind, with negative stock allowed and quantities typed with extra decimals. After every step the stock should agree with the ledger. Re-saving an older bill unchanged must alter no table, and an edit must equal deleting the stored bill and adding the edited one.